The test sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others, and sometimes get extra padding for alignment. Tiny helpers like the PrintTo overloads take four lines where a single line would do. Some long argument lists wrap at different points than the project's formatter would put them. The HID wait-case test file is one of the offenders. I want these sources to match what the project's formatter produces, so that later real changes show up without formatting noise and reviewers stop flagging whitespace.

In the HID waits test, the WaitCase struct pads its trailing comments with extra spaces to line them up. The one-statement PrintTo overload is spread over four lines. The closing namespace comment has a single space before "//". Inside INSTANTIATE_TEST_SUITE_P, the list of WaitCase values wraps at points that look hand-chosen: each short case sits on its own line, and the BeyondTenSecondsKeepsRealWaits case breaks before "750, 5000". None of this affects behaviour. It simply doesn't match the formatter's output, and the same patterns show up in the other test files: the PrintTo overloads, `} // namespace`, and comment alignment.

I'm taking the formatter's output exactly rather than hand-tuning the layout. That means two spaces before trailing comments and short functions collapsed onto one line. It also means argument lists get packed up to the column limit, so ShortWaitsPlain and ShortWaitsChannel end up on one line. That reads a little worse as a table, and I could guard the block with formatter-off markers. But hand-kept exceptions drift, and the point of this work is that running the formatter becomes a no-op. If the tables turn out to be a real readability problem, I'd rather handle that by adjusting the shared configuration in a separate change. The other files get the same treatment in this pass, including the header that gains a blank line before `public:`. That way the whole tree is consistent at once and there's no half-formatted state.

The WaitCase values stay as they are: names, config strings, framing, and the atLeastMs and belowMs bounds. The parameter-name lambda and the PrintTo bodies are also unchanged. Since this is whitespace only, the check is that everything builds, the test names gtest generates are identical, and the suites pass as before. A formatter check run in CI afterwards should report no differences for these files.